The dialog calls in the Korvalt window and the dialogs helpers are still wrapped at an old, narrow column width. They are inconsistent with a wider line-length limit and waste vertical space. Reflow them to the wider width so the style is uniform and the calls are easier to read, with no change in behavior.

Right now sayReadOnly spreads one dialogs::message call over five lines. It puts this, the twoLines(...) text built from msg015 and msg016, and the caption txt021 with its icon and buttons each on their own line, with the twoLines(...) text itself split across two lines. That wrapping fits a narrow column limit. The same pattern shows up in N16Click, RestoreDatabase and confirmDelete, so this is a formatting pass to fit a wider line length. It is not a fix to the logic.

I'll keep the argument order and every value exactly as they are: the same language keys, MsgIcon::Warning and MsgButtons::Ok. Only the line breaks and the alignment under the open parenthesis change. I'll also leave the other call sites as single calls and just rewrap them the same way. Since nothing should change in behavior, no new test is needed. I'll check that the build still compiles and that any existing dialog tests, which probably stub the handler, still pass unchanged.